If an application's progress handler resizes or repaints a contour plot while its picture is being drawn, the drawing keeps writing into a bitmap that no longer has the size it started with. The picture that results is wrong for the new size. That drawing should stop, and the plot should be drawn again at the new size.

RenderFromPivotPoints already runs the user's FeedbackProgress callback during its walk. The progress lambda's return value is used to stop the walk, but it only checks that FGridGeneration is unchanged. A handler can also call SetBounds or trigger a repaint, which can reallocate or resize Bmp. W and H were captured at the start, so the walk would keep writing rows sized for the old bitmap. I will capture Bmp.Bits() before the walk. The lambda will then continue only if the generation, the pixel pointer, Bmp.Width() == W and Bmp.Height() == H all still hold. Checking the size alone could miss a reallocation that keeps the same dimensions, so the pointer check covers that case.

Stopping the walk is only part of the fix, because the plot also has to be redrawn. ConstructDataBmp currently clears FInvalidDataBmp and records FPictureKey after rendering. That would swallow an invalidation raised during the draw. Both need to move to the start, before BeforeRenderData. The test should resize the plot from 280 to 400 wide at 80 percent. It should then check that DataBitmap ends up 331 wide and has a red pixel at (300, 200).